When a connection attempt or an ingestion request fails, the user often gets only a bare "Failed to connect." message, or nothing at all during sending. The reason should reach the terminal, shown once rather than on every retry, so that people can see what went wrong.

Today CurlConnection passes a reason back only through the errorText out-parameter of Connect and Authenticate, and only when a CurlException leaves the state Disconnected. An unexpected response code, a generic std::exception, and every Ingest failure (an empty response, an unexpected response) go only to the log. The transport sees the resulting state and nothing more. I'll give the connection a remembered failure reason with a read-only accessor, GetFailureReason. Connect and Ingest clear it at the start, so it stays empty after a success, and each failure path sets it.

The transport can then print the reason after sending as well as after connecting. Its single remembered string, _shownFailureReason, becomes a set of reasons already shown, so each one prints once. The server's own text can appear in a reason, so control characters need replacing before printing. Codes 401 and 404 are skipped because those cases are probably reported elsewhere. Tests should check that the reason is empty after a successful call, and that a repeated failure prints only once.